When `pull -o` names something other than a plain file, the result is surprising. Given a symbolic link, pull probably replaces the link with a regular file instead of updating the file it points to. FIFOs, character devices, sockets and dangling links have no defined behaviour, and a link that happens to sit at the name pull derives from the identifier inside an output folder is silently followed. I want a link to keep pointing where it did, FIFOs and devices to receive the content, and sockets and dangling links refused with a clear error. A FIFO should receive nothing unless the digest checks out.

Today the pull tests check only one thing about symbolic links: after `-o out/kept.txt` points through a link to `linked.txt` with mode 0600, the target ends up with mode 0600. The comment says the mode is the linked file's, not the link's. That fits a pull that writes a temporary file beside the name it was given and renames it over the link. The link then becomes a regular file that borrowed the linked file's mode, and the linked file keeps its old content. Nothing covers FIFOs, devices, sockets or dangling links.

The outcome I want treats the named entry as what it is. A link the user names is followed, through any number of hops, to the file it finally names. That file is replaced in its own folder, keeps its mode, and the link chain stays as it was. I will replace the old symlink assertion with three checks: the target is still a symlink, `out/linked.txt` holds the model, and `linked.txt` keeps 0600. A dangling link the user names gets "refusing to write through the dangling symbolic link". A socket gets "cannot write to the socket". With a folder output, the name pull makes from the identifier was never chosen by the user. So a link there, dangling or not, is refused with "refusing to write through the symbolic link", and the linked file keeps "keep". A link that points outside the folder, `../escaped.txt`, must not create that file either.

FIFOs and character devices cannot be replaced by renaming, so they are written in place. That holds when named directly, reached through a typed link, or found at the name derived from the identifier. The catch is verification. A FIFO's reader cannot be handed a partial stream and then told it was wrong, so a FIFO must get nothing when the digest fails. The `urn:x:bad` case expects the digest error, status 1, and an empty drain from the reader. That pins down that content is checked before it reaches the FIFO, which probably means the content is held somewhere private until verified. A link to `/dev/null` has to succeed and leave the link alone.

This ties into the atomic file. The temporary file now stays 0600 while it is written and gets its real mode only at commit. A FIFO write also blocks until a reader opens, so the interrupt tests need a case where pull waits on an unread FIFO and still dies cleanly by the signal.

For the tests I prefer one table-driven test over many separate ones, because every case has the same shape. It builds entries in a fresh folder "t", runs pull, compares stdout, stderr and status exactly, and then describes the whole folder. The description lists each entry in name order with its kind: a link with its target, a fifo, a socket, a folder with its contents, or a file with its octal mode and content. That catches stray temporary files and changed links in one comparison. Making sockets and FIFOs portably needs a shared helper, and I will include it from the support folder.

For FIFOs, the test opens the reader before running pull, non-blocking so the open itself cannot stall. After the run it drains the reader and compares what arrived with the expected bytes. For the derived-name case the FIFO sits at "t/nodigest.txt" rather than "t/fifo". Each case also asserts that `escaped.txt` never appears in the work folder.